When the companion draws a picture (SVG, OBJ or a POV-Ray render), the turtle reads the word exactly as the scene writer does, and the pictures come out wrong. A colour change made inside a bracketed branch leaks out past its closing ']' and recolours the parent and its later siblings. A width set with '!' at the very start of a drawing or branch makes that first segment taper in from the old width instead of being drawn at the width asked for. Pictures should keep each branch's colour inside it and start a branch at its width, while the scene writer's output stays as it is today.

Today the interpreter keeps a single colourIndex_ that '[' and ']' never touch, so '?' inside a branch stays in force after the branch closes. For '!', it calls resetStartWidth and then setWidth, so the next segment runs from the old width to the new one. After a drawn segment that taper is what the scene writer wants. But when nothing has been drawn yet in the drawing or in the current branch, there is no earlier segment to taper from, and a picture should show the segment at its width from end to end.

I don't want to change the scene writer's reading, so both behaviours go behind the picture reading setting that the LSystem carries, off by default, with its branchesKeepColour and widthStartsBranch flags. The companion's export and render commands switch it on. For colours I keep a small stack, savedColours_: '[' pushes the current index only when branchesKeepColour is set, and a successful ']' pops it back. Because the stack is only filled under the flag, checking that it is non-empty is enough on ']', and an unmatched ']' that fails to pop the turtle leaves the colour alone. For widths I track branchUndrawn_. It starts true, '[' sets it, and drawing a segment clears it. When it is set and the flag is on, '!' resets the start width again after setting the width, so both ends match. I also take defaultWidth from the shared kDefaultWidth constant, probably so the companion's line-width code uses the same figure.

The test should interpret words with the picture reading on and pin down several things. A branch's colour does not escape, including in nested branches. A leading '!' applies to both ends of the first segment, at the start of a drawing and inside a fresh branch. A '!' after a segment still tapers, also in the parent after ']'. A polygon drawn after a branch uses the restored colour. An unmatched ']' changes nothing.